When a Python float is turned into entry text, it comes out with 17 significant digits, so 0.1 shows up as 0.10000000000000001. Floats should come out as the shortest text that reads back as the same number, in a form the evaluator accepts, so entries stay readable.

Today `entryText` formats floats with `snprintf` and "%.17g". That always round-trips, but it gives noisy output for ordinary values such as 0.1, and users see that text in their entries. Python's own `repr` for floats already produces the shortest string that reads back to the same double. So I'd rather call `py::repr` on the handle than write my own shortest-digits search or step through precisions in a loop. It also removes the fixed 40-byte buffer.

The catch is the exponent format. `repr` writes large values like 1e+16 with an explicit plus sign, and the evaluator accepts "1e5" and "1e-5" but not "1e+5". So I find "e+" and erase just the plus. `repr` also gives "inf" and "nan" for non-finite values; whether the evaluator reads those still needs a look. Tests should pin down 0.1, a value with a positive exponent (which must lose the '+'), a negative exponent, and an integral float such as 1.0, which comes out as "1.0".